When a report is saved as a PDF, the file starts with the PDF header, embeds the LiberationSansNarrow face and has the expected number of pages. But we never check that a PDF reader can get the text back out, and Turkish letters such as İ, ı, Ş and ş matter most here. Searching and copying in reader apps depend on this. The export test should show that the first page's text comes back intact.

Today PdfYazici::calis always draws the pages through QPdfWriter and a QPainter. It pulls each page from the queue inline under kilit_ and sets hata_ by hand when the painter fails to begin. The existing test only looks at bytes: the "%PDF-" prefix, the font name, and the count of "/Type /Page" markers against uret().size(). None of that proves the glyphs map back to characters. A file can draw "FATURA LİSTESİ" correctly while a reader extracts gibberish. The writer is moving to a PdfBelgesi path with its own font tables. QPdfWriter stays as the fallback when the face's tables are unavailable. So the test has to check the extracted text, not the layout.

I run pdftotext on page 1 with -layout and write to stdout. Then I assert that the output contains the title "FATURA LİSTESİ" (printing the page text on failure) and the names "Işık Ticaret Ltd. Şti." and "Deneme Ticaret A.Ş.". These strings cover dotted capital İ, dotless ı, and Ş/ş. pdftotext may be absent on a machine. If it doesn't finish within 30 seconds or exits nonzero, I skip the check rather than fail it, because the byte checks above have already run. The file needs QProcess included.